The same trimming helper is copied privately into several source files, each removing every byte up to and including the space from both ends. There should be one shared trim in the base utility header. It should let callers choose which bytes count as blanks, so the copies can go and behaviour stays consistent.

Today at least two files each define an anonymous-namespace Trim that strips bytes with value at most ' ' from both ends of a string_view. The dial-number composer and the ID-check code each carry their own copy. I want one declaration next to the GBK/UTF-8 helpers. It takes the set of blank bytes as a parameter and defaults to the usual ASCII whitespace: space, tab, CR, LF, FF and VT. The existing callers keep their exact behaviour by passing a constant that holds the space and every control byte from 0 to 0x1F. That constant needs an explicit length of 33, because its first byte is NUL.

A default of plain whitespace is the less surprising choice for new callers. So the current users must be switched to the controls set: ComposeDialNumber, PrepareIdCheck, ParseProvinceList, CheckDriverInput and DriverFields. The result is a view into the input. Tests should pin down several cases. Control bytes survive under the default set. NUL and 0x01 are stripped under the controls set. 0x7F and GBK high bytes are never blanks. Inner blanks stay. Empty and all-blank inputs give an empty result. The constant's size is 33.